Finding optical drives through sysfs gives us only the SCSI address and the sg and sr node names. We cannot tell whether a drive sits on a SATA/libata port or behind a USB bridge. We also cannot tell which bridge it is, or how many kilobytes one command may carry on that path. That matters for flashing: USB bridges cap transfer sizes and behave differently, and a user report is more useful when it names the bridge's vendor:product IDs. Each discovered drive should carry its transport (ata or usb), the USB bridge IDs when there is one, and the path's per-command transfer limit.

At the moment, FindScsiCdDevices walks the scsi_device entries and keeps only those whose address parses and whose device is a CD/DVD. For each one it fills the address, the first child of scsi_generic and the first child of block with a single brace initializer. Nothing looks further up the device tree, and nothing reads the block queue. The back end therefore has nothing to report about the attachment and no limit to split large transfers against.

The device link's canonical path holds the attachment. Walking its parents, a USB-attached drive passes through an interface whose driver symlink ends in usb-storage or uas. That interface's parent is the USB device, which holds idVendor and idProduct. A libata drive passes through a directory named "ata" followed by digits. I stop at the first match, so the nearest ancestor decides. A failed canonicalization leaves transport empty rather than guessing, and so does reaching the root without a match. The ID files are untrusted text, so I accept only four hex digits and show "????" otherwise. Walking the whole sysfs bus tree separately, or parsing udev properties, would be heavier and would add a dependency.

For the limit I read block/<sr>/queue/max_hw_sectors_kb under the same sysfsRoot, and take 0 when there is no sr node or the read fails. When there is no block node, the back end probably falls back to asking the sg node through BLKSECTGET. So 0 has to keep meaning "not known" rather than "no room". Because more fields are set now, I switch from the brace initializer to filling a named ScsiCdDevice before pushing it. The ScsiCdDevice struct needs transport, bridge and maxTransferKb members, and those still need adding in its header.

Tests against a fake sysfs tree should pin down several cases. A uas chain should yield "usb" with the parent's IDs. A usb-storage chain should behave the same way. A malformed idVendor should show "????". An ata-port chain should give "ata". A path with neither should leave transport empty. A missing or non-numeric max_hw_sectors_kb should give 0, and a readable one should give its value.